Two problems show up in camera downloads. First, when a compact camera's header read reports a smaller size than the loop started with, the empty block that follows is treated as a lost connection, so a good transfer is reported as failed and abandoned. Second, when a file read fails on the camera's side, the library still sends the camera a stop, even though the read has already ended there. The download should end cleanly when the corrected size is fully delivered, and callers need to tell a refused write from a failed fetch.

RunDownload loops calling fetch(buffer, &length, &size). Any empty block returns kQLNoConnection with early set, even if the size fetch just corrected is already covered by what is done. That was harmless while no fetch corrected the size. Now the compact header path will set *loopSize from the camera's header total, so an empty final block can legitimately mean "finished". I'll make an empty block end the loop normally when done >= size and keep the no-connection answer for an empty block that comes before the end. Ending only on an empty block is deliberate: the existing done < size loop condition already covers exact arrival.

The second issue is that DownloadEnd only says early or not. That doesn't distinguish a fetch error from the host's stream refusing a block. qllReadFile calls APIGetFileStop whenever end.early and cancel is supported, even when the camera itself reported the failure. I'll add a writeFailed field, defaulting to false so the existing brace returns stay valid. It is set on the early write-failure return and at the normal end when writeStatus is not kQLNoErr. Then qllReadFile can stop the camera only when early and writeFailed. APIAbandonTransfer still runs on any early end. The cancel and fetch-error paths keep writeFailed false. The cancel path already ran the cancel callback.

Tests should pin down a few things. A header read whose reported total shrinks mid-loop should return kQLNoErr without abandoning the transfer. An empty block while done < size should still answer kQLNoConnection. A camera-side read failure should issue no stop. A stream write refusal should issue one when cancel is supported.